Frame-text parsing reports its outcome as a bare integer: 1 for parsed, -1 for a malformed length, -2 for a non-hex group. Callers, tests and the fuzz harness compare against these magic numbers. The outcome should be a named, typed result, so misreading or mixing it up is harder.

ParseFrameText sets parsed.code to -1 when the text length L has L mod 3 == 1, and to -2 when a two-character group does not parse as hex. In the -2 case it clears bytes. The default is 1. SendHex simply forwards parsed.code as its own int return value. It also returns 0 for a write failure and 1 for a write. So parse codes and send codes share one integer space with nothing to tell them apart. I am replacing code with a FrameParse enum: kParsed, kMalformedLength and kNotHex. The parser sets those values in the two failure branches and otherwise keeps its logic.

A separate enum is better than reusing the send-side result. Parsing has no notion of a write failure, and SendHex then maps each parse outcome explicitly. Every reader of .code has to move to .result: SendHex, the fuzz harness and the parameterized test table. The bytes field stays empty unless the result is kParsed. The existing test cases still pin this down, including "0" and "01 0" giving kMalformedLength, "g0 " giving kNotHex, and an empty string giving kParsed with no bytes.